Two viewer tests repeat the same closing steps. One is ViewerOnATilingDesktop's fullscreen-cycle test and the other is ViewerWithALateFrame's foreign-frame test. Each waits for the window size to settle, checks width and height against an expected geometry, presses Escape and expects a clean exit within the timeout. That tail should live once in the fixture, so the tests stay short and any later fix to it applies everywhere.

Both tests end with the same five steps. Each takes settledGeometry(), compares its width and height with a reference geometry (tile in one test, first in the other), presses XK_Escape on the user display, and expects waitForExit(child, 5000) to return 0. The only difference is the reference geometry. Since ViewerProgramTest already holds settledGeometry() and has user and child, I will add a protected helper there. It takes the expected WindowGeometry by const reference and runs those steps. I will declare it in the fixture header with a one-line comment, next to settledGeometry, and call it from both tests.

I keep EXPECT_EQ rather than switching to ASSERT. A size mismatch should still be reported while Escape is sent and the exit code is checked, which matches what the tests do today. Only width and height are compared, not position, also as before. Nothing changes in behaviour, so I need no new test. I just need both tests to still pass and to fail for the same reasons as before. The helper's failure output points into the fixture, not the test body, but gtest still names the failing test.